Searching suppliers by name, contact or tax number misses matches when the typed text differs from the stored text only in accents or in the case of accented letters. For example, "joao" does not find "João". The search should ignore accents and case, the same way the other searches in the application are meant to.

Right now fornecedores_listar filters with plain LIKE against '%' || ?1 || '%' on f.nome, f.contato and f.cnpj_cpf. SQLite's LIKE folds only ASCII case, so any accented letter has to match exactly. The connection now registers busca_confere(texto, padrao). It folds both arguments with dobrar, so accents and case count for nothing, and then applies LIKE semantics itself. Clients, equipment, the catalogue and the quick search are moving to it, so suppliers should follow for consistency. I could call lower() or fold the text in C++ after fetching the rows, but that would still miss accents or would read every row.

The bound ?1 stays the trimmed search text. The wildcards keep being added in SQL, and the ordering by nome COLLATE NOCASE stays. NULL columns such as a missing contato make busca_confere return NULL, which the OR treats as false, just as LIKE did. I still need to check that an empty search lists every supplier and that a NULL column does not exclude a row. Tests should cover "joao" finding "João", uppercase accented input, and searching by part of a CNPJ.